The writers of the fluence file and the depth-dose file live inside the depth-dose simulation. That forces the fit reports to depend on the simulation just to write a fitted curve. The file layouts should belong with the beam-data code, so that the reports and the simulation share one writer.

Today `fluenceFileText` and `depthDoseFileText` are defined in the depthdose simulation source. Their format constants, `FLUENCE_HEADING_FORMAT`, `FLUENCE_ROW_FORMAT` and `DOSE_ROW_FORMAT`, sit in its header. The simulation uses them to write its fluence, result and uncertainty files. The free-fit report and the fit report call `depthdose::depthDoseFileText` to write a fitted curve in the same 127-line layout. They need the file format and the `depthdose::AxisDose` type, and they are tied to the simulation module to get them. I am moving both writers and their constants into the beamdata module, each writer with its own header. I am keeping the names and signatures the same, so callers only change the namespace and add an include. In this file, `freeFittedCurveFileText` scales `r.model` by its largest value, as before, and then calls `beamdata::depthDoseFileText`.

The fit report, the simulation and its tests need the same switch. I also need to check for anything else that still includes the old declarations. A separate thin wrapper left in depthdose would keep the coupling in place, so I am not adding one. The file text must not change. The existing tests on line counts (102 and 127) and on exact header records should pass unchanged against the beamdata functions, and that pins the move down.